The scenario language server answers hover, inlay hints, completion and definition, but an editor gets nothing else from it. It offers no help while typing the comma-separated values of a line, no outline of a file's sections and their entries, and no highlighting. Today an author writing a signal or station line must remember which value goes where. The server should tell the editor about these capabilities and answer them from the same vocabulary it already uses. That means a signature with the current value marked, a symbol tree per section with details such as a station's position, and semantic tokens.

The message handler now routes hover, inlayHint, completion and definition, and anything else returns the unknown-method failure. The capabilities in inizializza list only hoverProvider, inlayHintProvider, completionProvider with "[" as its trigger, and definitionProvider. A client therefore never asks for signature help, symbols or tokens. The fix is on both sides. I advertise signatureHelpProvider with "," as its trigger, documentSymbolProvider, and semanticTokensProvider with a legend and full support. Then I add three handlers, firma, simboli_documento and token, to richiesta and to the class declaration. The logic goes in its own lsp modules, next to completion and hover.

Signature help works on one line, as hover does. I find the open line, convert the client's character offset through caratteri_da_unita with the negotiated encoding, and build labels whose parameters are given as [start, end] offsets into the label. That is simpler than repeating substrings, and clients highlight those offsets directly. When the cursor is on the keyword or past the last value, activeParameter has to be null and not a number. If the document or line is missing, the result is empty, not an error. The two requests that go through the whole buffer need the UTF-8 text, its CP1252 form and a line index together, so I gather those in one small struct instead of converting again on each line.

Semantic tokens are relative-encoded. The line delta accumulates, and the start is relative only when the delta is zero. Token lengths and starts must be counted in the client's units, which matters for non-ASCII text like "Dolcè".

The test should go through the real protocol session on the existing example. At line 18, character 20, which sits on `sx` of a signal, it should get one signature with activeParameter 1, and that parameter's offsets should cut "sx" out of the label. The [stazioni] children should read "Valle Alta 0 m", "Dolcè 6000 m" and "Valle Bassa 18500 m". The test should also decode the token stream back to absolute positions and check four tokens. On line 0, [generale] is a section of length 10. On line 13, stazione is a keyword at 0 with length 8, 6000 is a number at 13 carrying the position modifier, and Dolcè is text at 72 with length 5. For those checks I need algorithm and array in the test.